The SIMD rank-statistic sources have drifted from the project's formatting style. Some function signatures and expressions are wrapped even though they fit on one line. Trailing comments on neighbouring declarations are padded into columns by hand. One file ends with a stray blank line. A formatter run over these files would therefore produce noise. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

The code is fine as it runs. The problem is purely layout. The signature of compare_exchange is split over two lines, but it fits within the column limit the formatter uses. In sweep_group, the comments after the carried and left array declarations are padded into a hand-aligned column. The same goes for the comments after the _mm_min_pd and _mm_max_pd lines. The formatter aligns trailing comments on consecutive lines one space past the longest line and otherwise puts each comment one space after its code, so it collapses that padding. The file also ends with an extra empty line after rank_statistic. In the other SIMD file, the _mm_cmple_pd call in ordered_pair_sum_sse2 is broken after the first argument. The formatter instead breaks after the assignment and puts both loads on one continuation line.

I could hand-edit each spot, but that only repeats the drift. The reliable route is to run the project's formatter over these files and accept what it produces. Then the next run is a no-op. I won't realign the comments another way or rewrap anything by taste, because any layout that differs from the tool's will just be rewritten again. The comment text stays exactly as it is, including the "keep ? next : carried" notes, since those document what the min and max stand for.

Nothing semantic moves: no token changes, only whitespace and line breaks. So no functional test is needed beyond building and checking that the existing rank-statistic results still match. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any diff. I should probably look over the other sources for the same drift, so the whole tree is formatted in one go rather than piecemeal.